The list page and the form page of a sorted list each carry their own copy of the generated sort code: reading the sort field and order and applying ORDER BY. They should share one definition, so both pages always read and apply the order alike and the form hands back the order the list was shown in.

Today, when f.sorting is set, frsGetRecordset in this generator writes the "Apply Sorting" block as a literal. That block appends ORDER BY with msSortField and msSortOrder whenever msSortOrder is not empty. The form page's generator writes the same literal. Both pages also duplicate the msSortOrderURL block after the two request-reading lines. The values the ORDER BY concatenates are only meaningful because they come from the checked request reading. So I want the ORDER BY text to live next to that reading in the sort helpers, rather than beside it in two page generators. I'll pull the reading and URL tail into one helper and the ORDER BY into another. I prefer this to extracting only the URL block, which would still leave the two halves to drift apart.

This file needs the header that declares the sort helpers included, and its call becomes a single block call. The form generator changes the same way. The emitted ASP should stay byte-identical, so I need to confirm that block keeps the leading and trailing newlines and the indentation of the old literal. I also need to check the blank line after "End If" on the form side. A test should compare the generated list and form pages for a sorted list against their current output. It should also assert that both pages contain the same sort-reading and ORDER BY text.